Debayering a large batch of images currently gives no sign of how far the run has got. It runs silently until each image's lines are printed, and with several worker threads and many files the user can't tell whether it is progressing or stuck, or how much is left. I want a running count of processed images against the total, shown while the run is under way. It must not garble the per-image report lines or the error messages, and it should go away when the run finishes.

Right now `run` builds a `Report` per thread, starts the clock, and either calls the worker directly or spawns a pool that runs `Worker::processAll` over the paths with a stride. Each worker prints its results through `ImageLines::flush`, which takes a static console mutex and writes to stdout. Failed reads go to stderr with `fprintf` and the loop continues. Nothing tells the user how many of the images are done.

I'll use a small progress module from the new Progress header with start, step, hide and end calls. `run` starts it with `in.paths.size() - in.firstIndex`, because images before `firstIndex` are skipped. It ends after the clock stops, and only after the threads have joined. `processAll` has several exits: `continue` on a failed load, an early `return` on a hard status, and normal completion. Putting a step call at each of them would be fragile. Instead I'll put a local struct whose destructor calls `progressStep`, declared after the `firstIndex` skip so skipped paths aren't counted. It fires however the iteration ends, including the early return.

Any console output has to clear the progress display first, or the two will interleave on the same line. So `flush` calls `progressHide` inside its mutex, and the stderr message on a load failure hides it too. Other prints elsewhere in this file probably need the same treatment, and I still need to look for them. The progress module itself has to be thread-safe, since steps come from every worker. Testing should check that the final count equals the number of non-skipped images, failed loads included. It should also check that a run with a failing chain still starts and ends cleanly with zero steps.